The C++ sources have drifted into inconsistent formatting. Some statements wrap at a narrow width while others run well past 100 columns. Short function bodies are sometimes squeezed onto one line and sometimes not. Long constructor arguments, ternaries and `#include` blocks are laid out by hand in varying ways. The window code, runtime, path interpreter, JSON helpers, tests and tools should all follow one mechanical style with a 100-column limit. That keeps future diffs limited to real edits rather than whitespace churn. Behaviour must not change at all.

The window file shows the whole problem in small form. `default_size` splits its `std::min` call across two lines even though it fits comfortably in 100 columns once the assignment itself wraps. The `runtime_` initializer in the `GameWindow` constructor nests the `Hooks` lambdas under a separate indented brace. In `paintEvent` the clip `QRect` is built with a hanging indent that differs from how other long expressions are wrapped. In `push_dirty` the first `QRect` line runs past 100 columns, while its next two arguments are wrapped. `keyReleaseEvent` packs the `HeldRelease` braces oddly, and `focusOutEvent` is a one-liner. Nothing here is wrong at runtime. It is just three or four hand styles mixed together.

The cause is plain: there is no enforced formatter, so each edit followed whoever wrote it. Hand-fixing these spots would leave the next edit free to drift again. So I want to run a single formatter pass over the tree with a 100-column limit. That pass should break short function bodies onto their own lines, align chained ternaries and sort includes. Everything should come out of that one run rather than from selective touch-ups. The same pass reaches the runtime, the path interpreter, the JSON integer helpers, the test harness and the benchmark tool. Doing them together avoids a second round of whitespace noise later.

I could instead reformat only the files I touch as I go. That spreads formatting noise across many unrelated functional changes and makes blame harder to read. One dedicated pass, with no logic edits mixed in, is easier to review: a reviewer only has to confirm that tokens are unchanged. For the same reason I won't tweak any expression while I'm in there. Even obvious candidates stay as they are, such as the repeated `static_cast<int>(std::floor(...))` pairs in `paintEvent` and `push_dirty`.

The edge cases are few. Include sorting is the one change that can, in principle, alter meaning. In the tool the `<fstream>` and `<string>` headers get merged into one sorted block, and those are standard headers with no order dependence, so that is fine. I should still glance at any project headers the formatter reorders elsewhere. Ternary realignment in `Runtime::click` only moves whitespace. Lambda bodies like the `ticks.emplace_back` hook in the test harness collapse onto one line but keep the same captures. Lines the formatter cannot bring under the limit, such as long string literals in `printf` calls, are simply re-wrapped at argument boundaries. Comments stay where they are, including the device-pixel note in `paintEvent`.

Beyond the sources, the style settings themselves need to live in the repository so others and editor integrations pick them up. It would probably help to add a check in the build or CI that fails on unformatted code. Otherwise the tree will drift again. Whether such a check exists today still needs a look.

For testing, the key property is that the build and the existing tests pass with no changes to expectations, since behaviour must be identical. Beyond that, a formatter check run in "dry" mode should report no differences on the whole tree, and it should stay that way afterwards. Comparing compiled object output before and after would be a stronger guarantee. The build and the clean formatter report are what I would pin down.